The CLI end-to-end tests for the arena commands re-check much of what the arena suite already owns: the exact tree printed after the start-up pass, which archives get renamed on create and activate, the disabler file, and the scratch folder. The import test also re-checks frag limit and bots in the launch line. This makes the CLI suite slow to maintain and likely to break whenever arena-file behaviour changes. The CLI tests should cover only the command layer: groups and names given on the command line, exit statuses and `--yes`.

The CLI arena test today builds two active arena archives and runs `tree`. It checks the exact tree text, that "one" stays active while "two" becomes `z_Arenas_Inactive_two.pk3`, that a disabler archive appears, and that `list` no longer shows Q3DM1. It then refuses creates into an unknown and an empty group. After that it creates "three" in "Arenas/Duel maps" and follows the renames. It activates "one" and checks that "three" goes inactive, and it refuses "four". Finally it removes all three with `--yes` and checks that both spellings of the temp folder are gone. Most of this is about what the arena files turn into. That is the arena suite's job, so I probably only need to confirm there that the renames and the disabler are pinned before I drop them here.

I want this test to keep only what passes through the command line. That means group names resolved or refused, MOD names matched whatever their case, arena names offered or not, exit statuses, and `--yes` letting the removal through. I'll put a comment above the test saying so, so later readers know the line between the two suites. I'll also rename the test to match: start-up pass, activate, remove and refused names.

The ordering needs care. The start-up pass still has to run, but I no longer spend a `tree` call on it. The first command becomes the refused create into "Arenas/Nowhere", and the start-up pass runs before it anyway. The test still checks status 1, the "There is no group" message, the refusal for "Arenas/Empty", and that no `z_Arenas_active_three.pk3` appears. Next comes `arena activate --mod BASEQ3 --name two`. It only works if the start-up pass left "two" inactive, so it still covers that pass indirectly, and the upper-case MOD keeps the case check. Afterwards `z_Arenas_active_two.pk3` must exist. An activate of "four", which is never offered, must exit 1.

The removal then names only "one" and "two", since "three" is never created now. After activating two, "one" should be the inactive file. So the loop expects `z_Arenas_Inactive_one.pk3`, `z_Arenas_active_two.pk3` and the disabler to be gone. Checking that all three are absent is not robust if I am wrong about which one ends up inactive, since a name that never existed passes the check anyway. If removal silently failed, though, some file would remain and the check would catch it. I'll drop the temp-folder checks here. Whether scratch cleanup is still covered elsewhere needs a look, because other CLI tests are losing their own TEMP checks.

In the import test I'll keep the assertion that the launch dry run carries `+seta g_gametype 1`. That proves the imported settings were saved with the database and read back at the next command. The frag limit and bot arguments come from the same saved record, so they add no command-layer coverage. The summary line already reports that frag limit and bots changed. I'll reword the comment to "game type" so it matches.

The `<cstdint>` include is unused and goes. The remaining assertions should pin these things: refused groups exit 1 with their message and create nothing; activation accepts only an inactive arena and a case-insensitive MOD; an arena that is not offered exits 1; and `--yes` removal of named arenas succeeds and leaves none of their files or the disabler behind.